The window icon blurs at some sizes. Only a few sizes are drawn, so the others are made by scaling, which softens the icon's one-pixel lines. Installed copies take the icon from the desktop theme instead. The window should carry a sharp, separately drawn image at every size from 16 to 64 pixels, including 22 and 24, wherever the program runs.

Today programIcon builds a fallback QIcon from the 64, 48, 32 and 16 PNGs and returns QIcon::fromTheme("quibex", builtIn). Where the program is installed, the theme answers instead. Qt meets a 24-pixel request from the theme with the 22-pixel image, so the window never holds a true 24-pixel image, and sizes with no image of their own get scaled and blurred. Adding the missing sizes to the fallback alone would not help an installed copy, because the theme still wins. So I drop the fromTheme call and build the icon only from the resources, adding 24 and 22 to the list. The installed theme images are the same drawings, so nothing is lost. The header comment, which still describes the theme path and only 32 and 16, needs rewriting. The resource file probably needs the 22 and 24 PNGs listed too.

The window test currently checks only 32 and 16. It should cover 16, 22, 24, 32, 48 and 64. For each size it should assert that availableSizes contains that exact size, which rules out scaling from another image. It should also keep the existing check that the pixmap is non-null and exactly side by side, because an icon whose image failed to load is still not null but gives no pixmap.